Two kinds of leftover under the hidden part or resume-note name beside a download break it today. A FIFO under the note's name makes the launcher hang on reading it. A folder under the part's name makes every attempt fail. The same should hold for any other entry that is not a plain file.

When a resumed download gets a full answer and starts over, the new body never gets a resume note of its own, so a second interruption loses it.

And when writing the file fails, the caller learns nothing about which file failed or why, so the user gets no useful message.

Right now `read_note` opens the resume note with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and reads it. `O_NOFOLLOW` stops links but nothing else. If a FIFO sits under that name, the open blocks until some writer appears, which may be never. `open_partial` opens the part with `O_RDWR | O_CREAT | O_NOFOLLOW`. If a folder sits there, that open fails, and it fails the same way on every retry. Both names belong to the sink alone, so anything there that is not a regular file can only be debris. I'll `fstatat` the name without following links, and if it isn't `S_ISREG`, remove it before opening. For the removal I want the recursive, link-safe `remove_entry_at`. That currently lives as a private helper in another file, so it moves into folder_beneath where both can use it. I'll also add `O_NONBLOCK` to the note's open. Something could be swapped in between the stat and the open, and with that flag a FIFO no longer holds the read.

The restart case is subtler. `resume_point` sets `resumable_ = true` when the note and part match. If the server then answers the range request with a 200, `open` is called with offset 0 and `forget_resume_note` deletes the note. But `resumable_` still says the part on disk is this body's and that the note says so. Probably `note_for_resume` trusts that flag and never writes a fresh note. So the restarted body is left with no note, and a later run can't resume it. Clearing `resumable_` at offset 0, next to forgetting the note, lets the usual path write a new note with the new validator once the body passes `kWorthResuming`.

For reporting, the sink's contract gains a `failure()` override returning a `FailureCause` with kind `local_file`, the errno, and `target_` as the path. I'll keep errno in a small `failed()` helper that stores it and returns false, so it slots into the existing `return false` sites. Ordering matters. In `open` after a failed `ftruncate`, in `open_partial` after a failed `flock`, and after a failed `renameat` in `commit`, `failed()` has to run before `close_partial` or `abandon`, because their own calls may change errno. For the final `close` in `commit`, `close(fd_) == 0 || failed()` records errno only when close fails. The value stays the same as before. `reach_folder` also reports through `failed()`. Whether `open_parent_folder` always leaves a meaningful errno still needs a look.

The leftover-name logic (`kPartialSuffix`, `kResumeSuffix`, the older temporary prefix and `is_partial_file_name`) moves into platform/leftover_names.hpp as `is_leftover_name`. Other code probably needs to recognise these names without pulling in the POSIX sink. `remove_stray_partials` switches to the new function, and the header's comment points there. Parsing the note's two lines becomes a public `parse_resume_note` returning a `ResumeNote`, so it can be used and tested apart from file I/O. Its rule stays the same as before: both fields are empty unless there are two newline-terminated lines.

Edge cases. A note that is a link is still refused by `O_NOFOLLOW`, and `clear_odd_entry` unlinks the link itself without touching its target. A folder under the part name is emptied and removed, including anything inside it. An empty or truncated note still parses to nothing, so there is no resume. A regular part file that another transfer holds locked is left alone as before, because only non-regular entries are cleared.

Tests should pin down the following. A part interrupted at 100 KiB, resumed, then restarted with validator "v2" and cut at 150 KiB must leave a resume point of 150 KiB with "v2". Also, a FIFO at `.big.bin.tarvel-resume` plus a folder with a file inside at `.big.bin.tarvel-part` must yield no resume point. After that, open, write and commit must succeed, and only `big.bin` should remain in the folder.